The main-window test that checks each dialog's buttons, icon and focus hand-back has two platform branches, and each keeps its own hand-written table of the dialogs it opens: the code browser and About. The tables have already drifted, since only one records which control identifies each dialog. Adding or changing a dialog means editing both, and missing one leaves a platform untested. I want a single description of the main window's dialogs and how each is opened, used by both branches, with the test's behaviour left as it is on each platform.

Inside WindowsShowTheButtonsOfTheirStyleTheIconAndGiveTheFocusBa…, each branch declares a local struct Dialog and a dialogs[] array. The first branch is probably the Win32 one. Its struct has a name, an nChildId (IDC_STATE for the code browser, IDC_PRODUCT_NAME for About) and an open callback. The second branch is the Qt one, since it calls GetWindowWidget(sheet)->activateWindow(). Its struct has only a name and the callback. The two callbacks are identical in both: one sends a BN_CLICKED for IDC_BROWSE_CODES to the STD page, the other sends the sheet a WM_NOTIFY with an NM_CLICK header for IDC_ABOUT_LINK. The duplication is the whole problem. This fits the wider effort to fold Win32 and Qt test variants into one body with small #ifdef pockets.

A file-scope array can't hold these entries, because the callbacks have to reach the sheet and page that each test creates. So I'll move the struct Dialog to file scope, with all three fields, and add a helper DialogsOf(COrloPropertySheet&) that returns a std::vector<Dialog>. The helper looks up the STD page with PageOf<CSTDCodePage>(sheet, 0) and builds callbacks that capture stdPage and sheet by reference. Both loops then iterate DialogsOf(sheet) directly. The Qt branch gets nChildId too and can simply ignore it. That costs nothing, and it lets the Qt side check the control later if it wants to. I prefer this to a macro or to keeping the per-branch arrays in sync by comment, because a second list is exactly what has drifted.

Lifetimes need care. The returned vector is a temporary in a range-for, so it lives for the whole loop. The captured references point at the sheet and at a page owned by the sheet, and both outlive the loop in each test. The NMHDR is still built inside the About callback, so sheet.m_AboutLink is read when the link is clicked, not when the list is built. That matches today's behaviour. I'm capturing explicitly, [&stdPage] and [&sheet], rather than with [&], because a blanket capture inside a helper function would be easy to misread.

Other things to touch: the file needs <vector>. I should confirm <functional> is already reachable for std::function, which the old local structs also relied on. PageOf must be declared above the new helper, and I still need to check where it sits. The name Dialog must not collide with anything else at file scope in this test file, and that also needs a look. The local stdPage in each test stays, because the loops still use it for IDC_CODE_LIST and the search box.

On testing, this is a refactor, so the test must behave exactly as before on both platforms. Each branch should still open the code browser first and About second, check each one, and see the focus return to the control that held it before. If a third dialog is added later, one entry in DialogsOf should cover both platforms.